When the installer asks for a password on Windows, the question goes to the terminal even when the installation has a window and no console, so a GUI user cannot answer it. The password should be asked in a window with the typed characters hidden, and on the terminal otherwise.

Today Ui::ask_secret goes straight to tty_line. ask_text and the folder question probably try a window first through the system layer, but the secret question has no such route. A user who starts the installer from Explorer therefore gets a prompt that nobody sees. I am adding sys::box_secret next to box_line. On Windows it opens a wizard secret page, and on POSIX it returns false. In ask_secret I try the box first unless opt_.silent is set, and fall back to tty_line when the box is declined or unavailable. A silent run must never pop up a window, and POSIX keeps its terminal path unchanged.

Separately, human_bytes moves out of the anonymous namespace so other code in setup can use it. Only clock_text and what follows stay file-local. A header declaration is probably needed, and I still need to check for that.

A test should pin down three cases. A silent run still reads from the tty. When box_secret returns false, the terminal path is used. When it succeeds, ask_secret returns true with the typed value.